A station can be given a journal database that someone built by hand with the version-1 schema, outside the station, and so left in SQLite's default rollback journal mode. The station should carry on with such a journal as it is. It should switch the file to WAL, keep the rows already in it, append new events after them, and leave no note about it. This matters because operators seed or repair journals by hand, and losing their rows or leaving the file in the wrong mode is not acceptable.

When the journal is opened, the code looks at the file's user_version. An empty file migrates to the current version. A journal from a newer station is left alone. I expect the WAL switch happens only on the path where the station creates or migrates the file itself. If so, a file that already reads version 1 but was made elsewhere keeps journal_mode "delete". It may even be handled differently from a station-made journal, set aside or reported in the note. I still need to check the open path to see which of these it is.

The fix I want is to set journal_mode=WAL every time the journal opens, whatever the version, rather than tying it to the migration step. Changing the migration would not reach a file whose version already matches. The PRAGMA is cheap and does nothing on a file already in WAL. Version checks and migrations stay as they are. A hand-made version-1 file must be accepted as current, without being set aside or noted.

The test creates the photos directory, opens the journal file with raw sqlite3, and runs JournalMigration(0). It then sets user_version=1 and inserts one speed_event row at 33 km/h. It first asserts that the file reports journal_mode "delete", so the starting condition is real. It then opens a TEventJournal and records a 44 km/h speed event. It checks that the mode is now "wal", that group_concat of speed_kmh is "33,44" (old row kept, new row appended in order), and that TakeNote returns an empty string.